When a progress handler throws on the first "Preparing..." notification (for example, to cancel a load), the load aborts without ever sending the ending notification. Callers that pair start and end callbacks are left with an unbalanced sequence. Every started load should be ended, even when cancelled this early.

Today BeginLoad calls PrepareLoad, then StartPreparing, which fires the "Preparing..." progress notification. Only after that does it build a TLoadGuard and return it. The guard's destructor is probably what sends the psEnding notification. So if the handler throws inside StartPreparing, no guard exists yet, and nothing ends the load. I want the guard constructed right after PrepareLoad and before StartPreparing, so that unwinding from that first notification still runs its destructor. Returning a named local means TLoadGuard needs a move constructor. Copying is deleted, and guaranteed elision doesn't apply to named returns. The move has to mark the source as finished so that only one ending fires.

The test installs a handler that records each stage and message and throws on "Preparing...". LoadFromStream on a small image must rethrow, and exactly two notifications must be recorded, the second being psEnding.